The brightness mark beside the board's colour wheel still jumps when it is taken a little off its middle. Pressing it a few pixels above or below centre and then nudging the pointer sideways, or starting to drag, can shift the brightness and the live colour even though the hand has not moved vertically. At full brightness, where the mark sits over the bar's top, this is most visible. The mark should behave like a fader cap: a press or a sideways move leaves the value alone, and a vertical drag changes it by exactly the pointer's move, with the mark staying under the pointer where it was taken.

Today a press inside the brightness mark sets nTrackZone to 2 and stores nMarkGrab, the pointer's distance below the mark's drawn middle, then returns without touching the value. Every later move goes through TrackPoint, which subtracts nMarkGrab from the pointer's y and turns that corrected y into a value with the bar's absolute mapping, (rcBright.bottom() - y) * 255 / height. So the first move, even a purely sideways one, recomputes the value from position instead of keeping it.

That only works if the mark's drawn middle is the exact inverse of that mapping, and it probably is not. The integer division loses up to a pixel's worth of values, and at full brightness the mark is drawn over the bar's top, so its middle likely does not sit where the formula puts 255. The moment the pointer moves, the value snaps to whatever the mark's pixel position implies, so the press "keeps" the value only until the hand twitches.

I could try to patch the offset approach by making the drawing and the mapping agree exactly, but the mark's placement and clamping at the ends make that fragile. Instead I want the drag to be relative: at the press, remember the pointer's y in nGrabY and the current hsv.v in nGrabValue, with bMarkGrabbed recording that the press landed on the mark. TrackPoint then takes the vertical move since the press, scales it by 255 over the bar's height with lround, adds it to nGrabValue (up raises the value) and clamps to 0..255. A sideways move gives zero and changes nothing. A press on the bar itself, outside the mark, keeps the absolute mapping from point.y(), so the header field nMarkGrab gives way to the three new members and the press resets bMarkGrabbed each time.

Edge cases: near the ends the clamp holds the value at 0 or 255 while the pointer overshoots, and coming back it is still computed from the press, so there is no drift. Rounding happens once per move from the original press rather than accumulating, so a long drag stays within about a pixel's worth of values of the pointer's move. The mark's position itself is still drawn from the value, so it follows the pointer only up to that rounding.

The existing test presses the mark's exact middle and drags straight, which never exposed the snap. I'll run each brightness case twice, pressing three pixels above and three below the middle, and first check that the grab point lies inside rcBrightMark. After the press and a four-pixel sideways move, the value must be unchanged, the mark's middle must still be at grab.y() minus the offset, and the live red must still equal the starting value; that last check needs liveOpt fetched before the drag.

Then the drag proceeds from the sideways point in four steps over a third of the bar, down from full or half brightness and up from low. The value must land within a pixel's span plus one of the expected change, and the mark's middle must end within a pixel of grab.y() plus the move minus the offset, that is, still under the pointer as it was taken, with the live colour following.